List windows, tree-value windows, tree editors and tree pickers take their tables when shown, but only by looking for the main window among their parents. A window made by a program whose host is not a parent (for example a binder's window parented to some other widget) takes no tables, so the tag convention never runs for it. The maker of a window should be able to hand the host in directly. The handed-in host should then serve the window whatever its parents are. An empty host handed in should mean no tables are taken, even under the main window.

Today the list-window convention finds its host with core::listWindowHostOf, which walks the window's parents up to a main window. A window with no main window among its owners gets a null host and takes nothing. That ties a window's table bookkeeping to where it sits in the widget tree rather than to who made it. A binder or any other maker that parents its windows elsewhere silently loses the convention. The fix is to let the maker say which host serves the window. The setup structs carry that choice, and the TagConvention accepts a host as an argument.

I model the choice as std::optional<ListWindowHost> in OrderedListWindow::Setup, and probably the same in the tree setups. Unset keeps today's behaviour of looking among the parents at show time. Set means that exact host is used, and a default-constructed, empty ListWindowHost is still a deliberate choice. An empty host handed in must take no tables even when the window sits under the main window. That distinction is why I use an optional rather than treating a null mainWindow as "go look". The header now needs MainServices.h and <optional>. Each window passes its setup's host through to the convention it builds. TreeValuesWindow, TreeListEditor and TreePickerDialog need the same field threaded to their conventions.

On the test side, the SupplierList helper gets an optional host argument and declares its tables, so the list window has something to take. The new test hands in a host whose open callback records the tables and checks that showing yields exactly "provider". Sibling tests pin the other windows: conf and conf_unit for the slot window, param and param_value for the editor, and delivery for the picker. The ListWindow tests cover two cases. A handed-in host serves a dialog under a stranger widget, taking and giving back once. An empty host under the main window opens and closes nothing.